The hostile-server test fixture is missing two misbehaviours: a lone 103 Early Hints answer that is never followed by a real response, and a 200 status line followed by header lines that never end. Without them we can't check that the client treats 103 as interim and caps an unbounded header block. Two existing weaknesses also make tests leak into each other. The huge-header routes leave the connection open after a complete answer. Tearing down the server can still let already-flooded bytes reach a client afterwards. Both should end cleanly.

Today the destructor walks `m_sockets` and, for each one, disconnects it from the server, calls `abort()` and deletes it. For most routes that is enough. For the flood routes, which I track in `m_takenOver`, a lot of data has already been written towards the peer. `abort()` drops what Qt still holds in its own buffer, but what is already queued below it probably still goes out. So a client under test can keep receiving flood bytes after the server object is gone, and a later assertion sees noise from an earlier case. For taken-over sockets I want the harder `resetNow()` path, which presumably resets the connection outright rather than letting queued bytes drain. Other sockets keep `abort()`. I don't want to change behaviour for routes that never flooded.

The two huge-header routes send a complete, valid response ending in `Content-Length: 0`, then leave the connection open. A client that parses them fine may then sit on the idle connection or try to reuse it, and something waits for no reason. I'll end both with `Connection: close` and pass the close-after flag to `rawRoute`, as `/status-only` already does. Their contents otherwise stay the same: 1 KiB lines in one case, a single 1 MiB line in the other.

For the new cases I reuse the existing shapes rather than adding machinery. The 103 route mirrors `/only-1xx`: one interim response carrying a `Link` preload header, then silence with the connection kept open. The client must not take it as final and must time out or otherwise give up. The endless head mirrors `/endless-1xx`. It is a `Route::Flood` whose prefix is the 200 status line and whose repeated block is 256 copies of a short `X-Endless` header line. The head never reaches its blank line, so only a header-size or header-count limit in the client can stop it. Because it floods, it lands in the taken-over set and gets the new teardown.

The header comment that lists the hostile paths needs the two new routes and the "then close" on the huge-header entries. Tests should pin down several things. Both huge-header routes finish without hanging. `/only-103` is reported as an incomplete or timed-out response, not a success. `/endless-head` fails on a bounded head rather than eating memory. And after the server is destroyed mid-flood, the client sees the connection end instead of receiving more bytes.